A gate that the timing diagram lists but does not record or show can still leave a stale entry behind when the gate goes away, whether it is deleted or its addition is undone. It should be forgotten in both cases. Then reopening the timing diagram lists only gates that still exist, and nothing refers to a gate that is already gone.

Each gate in the timing list is a TTimingSignal, which is a TOutputWatch. I want it to watch its gate from the moment it is created, shown or not, and to forget the gate when it is told the gate is going. After that it must never touch the gate again. A hidden, unrecorded signal probably has no path today that drops the gate, so its Port() stays pointing at a freed object. Two ways of losing a gate need to reach that same path: TComponent::Free directly, and Network->Undo of the step that added it. I would rather the watch handle both than special-case undo in the diagram. The hook for the going notification and the trimming of the list on the next open still need a look in the signal and diagram code.

The test covers both ways. In each row it adds a gate with BtnNewLog and opens the diagram. It checks that the last signal has a port and is not shown. Then it removes the gate one way or the other. The signal's Port() must be null right away, and reopening the diagram must list one signal fewer.